Windows in the app that show files have no shared place to get shell icons and thumbnails from. Each would have to fetch its own, slowly and on the UI thread, and nothing keeps them consistent across a graphics device loss or the app's shutdown. The app should own one icon and thumbnail source that every file-showing window uses, with results coming back to the main thread.

Today App owns the graphics device, its recovery, the mailboxes for objects handed to the main thread, and the WM_APP_ICONS_REFRESH handler, which only clears iconsRefreshPending_. DeviceRecovery is built with a null second callback, so nothing reacts when graphics are recreated. I want App to hold a single IconCache as a unique_ptr and expose it through Icons(). That pointer is null before start-up creates it and after shutdown stops it, so callers have to check it. Its workers hand finished IconResult objects over through a new Mailbox<IconResult>, and WM_APP_ICON_READY only signals, the same way sendToLists_ already works. The member order matters. iconCache_ goes after iconResults_ so it is destroyed first and its workers are joined before the mailbox they post into goes away.

The other files need matching changes. Run calls CreateIconCache right after graphics_.Create(). Shutdown calls StopIconCache before the window and COM are torn down, because a worker still running after that could post to a dead window or extract with COM gone. The recovery callback becomes OnGraphicsRecreated, probably so cached bitmaps are rebuilt on the new device. WM_APP_ICONS_REFRESH moves into OnIconsRefresh. The cache also needs key helpers that keep '@' inside paths correct. Tests should pin down IconKeyPath splitting at the last '@', negative sizes in MakeIconKey, and case-insensitive ".svg" matching.